On a desktop with no program that opens folders or web pages, stopping the network trace does not open the trace folder, and nothing tells the user why. When the service log cannot be read or saved, the error gives only a system code. It does not say which file failed or what was being attempted. The user should get a box that names the action, gives the reason, and shows the folder's path so it can be opened another way.

Today PipeControl handles kTraceNetwork by calling Desktop().Open(GetDataFolder()) when trace_.IsHeld() is true, and then it toggles the trace. Open now returns a platform::Result<void>. The main frame's config-folder and web-site commands move to a shared OpenOnDesktop(owner, what, target) helper, which reports a failure in a box that carries the path or address. I'll use that same helper here instead of checking the result locally, so the wording stays the same everywhere. I'll also reorder the steps: record wasTracing, toggle first, and only then open the folder. That way the trace is already off, and its file is complete, by the time the user looks. A failure box also can't get in the way of the toggle, because it happens after. The box needs an owner, so it gets GetHwnd().

In SaveLog, both throws build Exception from just the error code. I'll wrap them with DescribeFailure, as Clipboard and ServiceControl now do. A read failure names the log path from GetLogPath(). A write failure names the chosen destination. Both keep TV_HERE. The help test pins down the failure message from the Qt desktop. A test here should check that toggling the trace off with ScriptedDesktop's openFailure set shows a box starting "The folder of the trace file cannot be opened". It should also check that an unreadable log produces text that names the path.